Reading a mount record's DLAN settings cuts a NIC subkey name that is too long for the record's name field. The cut name refers to a different subkey, so the next save quietly replaces the real NIC with another one. Such a name should be refused as unreadable, not shortened.

Today `fstab_read_dlan` copies each enumerated NIC subkey name into `b.name` and caps the length at `sizeof b.name - 1`. A name longer than that is silently shortened. The NIC is identified only by its subkey name. So the record ends up holding a name that is not the key it came from, and the next write creates or replaces a subkey under that shortened name.

I want to measure the name against its own buffer with `strnlen(name, sizeof name)` and return `ERROR_BUFFER_OVERFLOW` when it cannot fit with its terminator, that is when `n >= sizeof b.name`. The check has to come before the block is touched, and the `nics` key must be closed on that path, as the other error returns do. A name of exactly `sizeof b.name - 1` characters still fits and is copied whole. I don't try to truncate more cleverly or hash the name, because any altered name breaks the subkey identity.

The callers probably treat this status like any other unreadable record. That still needs a look, so the load can skip the record and report it once. A test should check both sides of the boundary: one character over is refused, and exactly at the limit is read intact.